A line read that blocks on a worker thread cannot be ended from outside. Once it is waiting on the terminal it returns only with a line, end of input, or Ctrl+C. That means an async prompt whose reader is cancelled leaves a worker stuck in read_line. It also means a read that waited while its job was in the background of the terminal silently carries on when the terminal is its own again, so the prompt is never redrawn. Callers need a way to stop a pending read without losing anything typed, to learn when the terminal is in the foreground again, and to see a line the user has begun but not yet entered.

Right now LineInput::wait polls two descriptors: the SIGINT listener's fd and the terminal fd_. The second is only polled when for_input is set. With for_input clear, the poll times out after kForegroundCheckMs so read_line can recheck in_background. Once the loop sees the terminal is ours again, it just continues reading. Nothing from another thread can break into that poll, so a worker started by run_blocking cannot be told to give up. Cancelling the coroutine that awaits it does not free the thread.

The wake-up should be a file descriptor so that the existing poll picks it up without any new timeouts or signals. An eventfd suits this. It becomes readable after one write, and since it is never read back it stays readable. That gives the "signalled once, stays signalled" meaning a stop needs. I'll wrap it in a small non-copyable LineReadStop with fd() and signal(). I'll carry it in LineReadOptions as a shared_ptr so that both the worker's copy of the options and the guard that cancels it can hold it safely. I make it EFD_NONBLOCK so signal() can't block. If eventfd fails, fd_ stays -1. poll ignores a negative fd, so the read just can't be stopped, which is the same as today. signal() does nothing in that case.

In wait, the stop fd takes the middle slot, and the terminal moves to index 2. The count becomes 3 when reading input and 2 otherwise, so the stop is also watched during background waits. I check presses first, so a Ctrl+C arriving together with a stop is still handled. After that, a ready stop fd throws LineReadStopped(false). The throw happens before anything is read from fd_, so buffered bytes and the kernel's line stay put for the next read. In read_line, after the background loop ends, a caller that supplied a stop gets LineReadStopped(true). That way the async prompt can draw itself again instead of sitting on a screen some other job may have overwritten. Callers without a stop keep the old behaviour of just continuing.

I also want unfinished_line(), which returns the bytes held after the last '\n' under the mutex. It returns the whole of pending_ when no newline is held. The prompt needs this to redisplay or hand over a half-typed line. The exception is a runtime_error whose message depends on foreground_again, and it exposes that flag publicly.

Tests should cover two things. First, a stop signalled before the read throws LineReadStopped, and the "first" line already written to the pty comes back from the next plain read_line. Second, a begun line such as "half a thou" in canonical mode is reported as the unfinished line, and line mode stays on. The foreground_again path needs a job-control test with the process in the background. It probably still wants a look alongside the existing foreground-job helpers.